Compiling a large program with the JIT is slow because every function is translated and turned into machine code one after another on a single thread. Machines with several cores sit mostly idle during this step. The goal is to compile functions in parallel and let the caller of compile_program choose how many threads to use, where zero means one per processor. The result has to stay deterministic: the emitted code and where each body lands must not depend on thread count or scheduling. Memory use must stay bounded, and a failure in any function must still reach the caller.

Right now compile_functions works out the functions to compile, orders them with callees_first, and then runs a plain loop. For each function it calls c.module.begin_function, emits the stack check, runs translate_function, calls c.module.end_function, and frees that function's blocks and locals when `owned` holds the list. All of it happens on the calling thread, so the translation and machine-code step grows linearly with program size and uses one core.

Functions are largely independent once their ids are assigned in c.function_ids, so they can be compiled concurrently. The part that needs care is placement. If bodies went into the module in the order they happen to finish, the layout would change from run to run. So I want the module to know the full order up front, through begin_batch with the id list, and to place each body in that order. Workers compile into their own BodyCompiler, and place_body hands off the finished body. This module-side API (begin_batch, await_turn, place_body, abandon_batch, end_batch, BodyCompiler) still has to be written in the module's own file, and kMaxCompileThreads must be defined there or in a header. I also need the threads parameter added to the compile_program declarations and passed through by the callers.

A body finished far ahead of its slot has to wait in memory, so I bound how far ahead threads can get with a window of kBodiesAheadPerThread times the worker count, and await_turn blocks a worker until its index falls inside that window. Workers take indices from a shared atomic counter. I considered fixed per-thread chunks, but that balances badly when sizes vary a lot. Instead the calling thread first compiles the largest function by statement_count, since it takes the longest and uses the most memory, and the other workers skip that index. With a single worker I leave largest at SIZE_MAX so nothing gets skipped and the order stays exactly as before. worker_count uses hardware_concurrency when given zero, guards against it reporting zero, caps at kMaxCompileThreads, and never exceeds the number of functions.

For errors, translate_function or codegen can throw on any thread. Each worker catches, keeps the first exception under a mutex, sets `failed` so the others stop picking up new work, and calls abandon_batch so no thread stays blocked in await_turn waiting for a body that will never arrive. The jthreads join when the scope ends, and only then is the stored exception rethrown on the caller's thread. end_batch runs only after success. Freeing `owned` blocks per function is fine in parallel because each worker writes to a distinct element. The largest function is compiled before its turn, which relies on the window letting an out-of-order body wait in memory. I need to check that place_body accepts it even when it falls outside the await window.

One edge case: an empty to_compile gives zero workers. begin_batch then receives an empty list and a window of zero, and the calling thread still runs `work`, with `largest` left at SIZE_MAX. That path needs to be harmless in the module, which I still have to verify. The rest of compile_functions, such as collecting function_names and the entry caller, stays the same.

Tests should compile the same program with threads set to 1, to several, and to 0, and check that the generated code bytes and function addresses are identical across those runs. They should confirm that results still run correctly, and that an exception thrown while translating one function reaches the caller without hanging, including when other threads are blocked waiting for their turn. Both compile_program overloads, the borrowing one and the one that takes ownership, should be covered.